With AdjustVectorSize, loading a vector from a binary stream or a plain text file sizes it to the range's High. Only the elements from Low to High have to be present in the input. So a range like 2147483647..2147483647 in a 12-byte stream, or in a 22-byte text file, makes the vector allocate gigabytes of elements that the input never supplies.

Such loads should be refused before anything is allocated or changed once the number of elements below the range exceeds the vector's LoadGapLimit. Legitimate ranges saved away from element 1 should still load.

Both LoadFrom (binary) and LoadFromText (plain text) first check that the bytes left can hold RangeCount(Low, High) values. With Adjust set, they then call SizeAddressable<V>(High), which only asks whether High elements of the value size are addressable on this word size. After that, Resize(High) runs. The byte check covers only the elements Low..High. The High minus that count elements below Low cost the input nothing. That is the gap: a tiny input with a large Low and High passes both checks and sizes the vector to nearly 2^31 − 1 elements.

I'll replace SizeAddressable with a MaySize(Vec, Low, High) check. It keeps the addressability test and also requires High − RangeCount(Low, High) ≤ Vec.LoadGapLimit. A non-positive High still returns true, so Resize stays the one to refuse it. I could instead cap High outright, or put the limit inside Resize. Capping High would break ranges saved far from element 1 that the input does carry. Resize serves ordinary callers who ask for a size on purpose. The limit belongs only where untrusted input decides the size. The check sits after the byte check and before Resize, so a refusal leaves the vector's values and size as they were, with no OnChange.

The edge cases follow from RangeCount. An empty range (Low > High) carries nothing, so all of High counts against the limit. A range reaching below element 1 counts those values as carried, so −3..4 leaves a negative gap and passes even with a limit of 0. The subtraction is done in int64, so extreme values don't overflow. The comparison is inclusive: a gap exactly at the limit is taken.

The header comments for LoadFromStream and LoadFromFile need to state the new refusal, and the file's opening comment needs the same. The tests should cover both classes, both stream and file:
- boundary gaps at limit 10, for example 11..11 taken and 12..12 refused;
- the empty-range and below-one cases;
- the maximum index under the default limit refused;
- on refusal, values unchanged and zero OnChange calls.

The fuzzers should set a limit below SizeCap so that refusals are actually reached, and assert that refusal leaves the size at Start.